The class that the Shell holds for the language/link layer is still named InterimLang. That name says it is temporary, and it no longer describes what the class does, which is wire the Shell into the link side. It should carry a lasting name that matches its role, so readers of the Shell's members and accessors understand it without guessing.

Today the Shell forward-declares InterimLang, keeps it in a unique_ptr member m_lang, hands it out through the Lang() accessor, and the constructor builds it with make_unique from *this. The header for it is interim_lang.h. Only the type name is the problem. Ownership, construction order (after the importer's dialog runner is set and before the window hooks), and the accessor's signature shape are fine, so I am leaving all of those alone and doing a plain rename to LinkWiring. That name also sits alongside CalculatorWiring, which the Shell already holds.

I am not renaming the accessor Lang() or the member m_lang in this step, because callers probably use Lang() in several places and changing it would widen the churn. That can be a follow-up. Beyond the forward declaration, accessor return type, member type and the include plus make_unique in the constructor file, the class definition and its header still need renaming, and every other use of InterimLang needs to be found with a search. The change in behaviour should be zero, so the test is that the build succeeds and the existing tests pass unchanged.